When extracting named entries from a zip archive, an entry that a Unix packer marked as a symbolic link (or as any other non-regular file) is currently written out as an ordinary file whose contents are the link's target path. Such archives should instead be refused with a clear message naming the entry, and nothing should be extracted, just as already happens for entries that do not belong.

libzip is loaded at runtime here. Every function the rest of the code calls has to appear in the TORVANE_ZIP_FUNCTIONS X-macro list and have a matching TORVANE_ZIP_FORWARD wrapper. Otherwise the symbol is never resolved and calls like zip_stat_index cannot reach the library. The check I want in extractNamedEntries needs zip_file_get_external_attributes, which is not in that list yet. So the first step is to add it beside zip_file_add and give it a forward with libzip's signature: the archive, the index, flags, and out-pointers for opsys and the 32-bit attributes. I could look up the symbol directly at the call site, but that would bypass the loader's single table and its "libzip cannot be loaded" handling. I still need to check what the loader does when one listed symbol is missing.

At the call site, I only trust the attributes when the call returns 0 and opsys is ZIP_OPSYS_UNIX. In that case the upper 16 bits hold the st_mode, and I mask them with S_IFMT, which needs sys/stat.h. A type of 0 must still pass, because some packers leave the mode empty. Entries from other systems are not checked. Tests should cover three cases. A symlink entry must be refused with the "a symbolic link" wording and leave nothing extracted. A FIFO or similar entry should get the generic wording. A plain file with a Unix mode, and one from a non-Unix opsys, must both still extract.